gmhost's help misleads in a few places. The top-level usage lists exit status 3 as if every command could end with it, but only `run` can. Each command's help should list exactly the statuses that command can end with.

The help says the registry lives in the folder named by QZ_REGISTRY_DIR, but not where it is when that variable is unset, or which folder is in effect right now.

There is no command-line way to cap SQLite's memory. Users want a `--memory-limit <MiB>` option on any command, taking precedence over QZ_GPKG_MEMORY_LIMIT.

Error messages paste names the user typed verbatim. Those names should be shown in a readable, unambiguous form.

Today `UsageText` carries one fixed sentence listing exit statuses 0, 1, 2, 3, 130 and 143. `CommandHelpText` carries its own fixed list without 3. The `run` entry in the options table patches this gap with an extra "exit status 3" line. That gives three places saying overlapping things. I want one function that builds the status sentence and takes a flag for whether the command can end on an unanswered dialog. The top-level usage passes true, since it covers all commands. Each command's help passes its own flag. I'm adding a `dialogs` member to the `Command` struct, defaulting to false and set to true only on `run`. This beats matching on the command name inside the help code, because the fact lives next to the command it describes. The option line for `run` then drops its status note, since the common tail now says it.

For the registry, `RegistryDirectory()` resolves QZ_REGISTRY_DIR first and falls back otherwise. The fallback has to be reachable on its own so the help can print it. So the registry header gains `DefaultRegistryDirectory()`, covering $XDG_CONFIG_HOME/qz/registry, else ~/.config/qz/registry. The usage text explains that rule in words, then prints the resolved absolute folder for this machine. When QZ_REGISTRY_DIR is set and non-empty, it adds a note naming the folder the variable points to. An empty value counts as unset, which I take to match how the registry treats it, though that still needs a look. Both paths go through `AbsoluteFolder` so a relative setting reads unambiguously.

`--memory-limit` is parsed right after `--timeout`, before the verb is looked at. It has to be, because the data server reads the bound as it opens a file. Setting it once a library is loaded could be too late. The value is written into QZ_GPKG_MEMORY_LIMIT, overriding whatever the environment held, so the data server has one source to read. A malformed value leaves `why` filled and exits with 2, like a bad timeout. The option text in the general usage and in each command's option block must agree on the default of 2048 and on the fallback to the variable.

For names, the main file interpolates the library argument, `server.Error()`, `server.Path()` and the unknown verb or option straight into messages. A name holding control characters or stray bytes can garble the terminal or make the message hard to read. I'll wrap each of these in `ShownName`, which probably quotes or escapes what is not plainly printable. The success line on stdout still prints the raw path. That output is data, not an error message. The same wrapping belongs in the other commands' error paths: data-server texts in `CheckGdo`, GErrors descriptions, field and class names, hosts, and script errors in `connect`.

Edge cases I need to get right:
- The unknown-option branch must show the escaped text, not the raw argument.
- `--memory-limit` given together with `--help` still parses, and an invalid value still fails with 2.
- `--timeout` keeps its current behaviour of being applied only once a command is matched.

Tests should pin down that:
- `gmhost run --help` lists status 3 and other commands' help does not.
- The top-level help lists 3 and prints the default registry folder.
- With QZ_REGISTRY_DIR set, the help names that folder, and with it set empty it does not.
- A non-numeric `--memory-limit` exits 2, and a valid one reaches the environment before the library opens.
- An unknown command containing a control character comes back in its shown form.